The artwork generator only draws images that have a description. When the resource tree refers to an image that no description covers, no file is produced. The gap then shows up later as a broken build or a missing asset, with no clear message about the cause. The tool should be able to take a list of the images the build expects. For each expected image it lacks, it should write an obvious placeholder image and print a warning naming it. Its summary should report how many are missing, so the build completes and the gap stays visible.

Right now main walks art::images() and draws each spec into the output directory, counting what it draws, then prints "radod-artwork: %d images" and returns 0. It has no notion of what the rest of the build needs. An image that is referenced somewhere but never described simply never appears, and the tool itself says nothing. I want an optional input, a plain text file with one relative path per line, that tells the tool what the build expects. After the normal drawing loop I compare that list against the set of spec paths from art::images().

For each expected path with no spec, I write a 64×64 image filled with magenta to out.filePath(path). Because the path can have subdirectories, I create the parent directory first. Each one also gets a warning on stderr. I choose a loud placeholder over failing the run because the request is to keep the build whole while reporting the gap. The exit status stays 0. I split the file on newlines and skip empty parts, so a trailing newline causes no trouble. Stray carriage returns or spaces would still break matching, which may need a look depending on how the list is generated. If the file cannot be opened, nothing is reported, and that silence is worth reconsidering. The build rule probably has to produce and pass this list; I still need to check it.

A test should pass a list holding one described and one undescribed path. It should then check that only the second becomes a magenta placeholder, that a warning names it, and that the summary counts it as missing.